When a profile is imported, the macros it carries are added to the library root and are meant to be saved straight away. If saving a macro file fails, the macro stays in the library anyway and the profile's keys are pointed at it. After the next start that macro is gone and those keys name nothing. A macro that cannot be saved should not be added at all. The caller should learn why the save failed, so a half-done import can be taken back. Leftover temporary files from interrupted saves should also be cleared when the library loads.

Today `Add_Macro` checks the magic and the name, adds the record to `m_list`, inserts a tree item at the root and calls `Flush_Dirty_Macro`. It ignores the result and returns true. The comment there says a failed write leaves the record marked changed for a later save. That hope is what breaks profile import: the importer takes the true as "added" and points keys at the new id. If no later save ever succeeds, the next `Load` rebuilds the library from the files on disk and the macro is missing. `Flush_Dirty_Macro` logs the error code and returns false, but the code itself is lost.

I make `Flush_Dirty_Macro` keep the last error in a member, `m_lastWriteError`. `Add_Macro` gets an optional `std::error_code*` out-parameter, defaulting to null so existing callers still compile. On a failed flush it fills the out-parameter, deletes the tree item and removes the record by id, then returns false. The tree item pointer has to become non-const for `DeleteItem`. `Flush_Dirty_Macro` can also return false without setting an error, for example when there is no path. For that case I fall back to `std::errc::io_error`, so a set out-parameter always means "write failed". Refusals for a bad magic or a name clash leave it empty, and that is how the importer tells them apart. Whether `m_lastWriteError` is cleared after a successful write still needs a look, since the header promises it is empty when nothing failed.

One failed macro among several is not enough on its own. The ones added before it already have files. So I add `RemoveRootMacro(id)`, which finds the root child macro with that id, unlinks its file through `TreeItem_To_FilePath`, deletes the item and drops the record. It returns right after dropping the record, so it does not keep iterating a list it just changed. The profile importer keeps the ids it added and takes them all back on a write error. `ImportMacro` gets the same undo. `Load` first calls `RemoveSaveLeftovers(MacroFolder())` so temporaries from interrupted saves do not pile up.

Tests should cover these cases:
- A failing write makes `Add_Macro` return false with a non-empty error, and leaves no tree item, no list record and no root name match.
- A name clash returns false with the error empty.
- `RemoveRootMacro` removes the file, the item and the record.
- `Load` clears a file named like a former temporary, "<name>.mck." followed by six characters.